Load returns its outcome in two places: a read status as the return value, and a parse status through an optional out-parameter. When the text ends early, the return value still reports success. Load should report everything in one returned status. Its code should tell "the file could not be read" apart from "the text ended early". A caller that checks only the return value should no longer miss a truncated document.

Today Load returns Success once the file is read and decoded. It writes ParseDocument's result through an optional Status* parse. That is why the fuzzer has to check both the return value and parse, and why a caller passing nullptr never hears about truncation. I am dropping the pointer and returning the parsed status directly. The rest of Load does not change: the notes are still inserted first and the encoding is still set, so a document that ended early keeps what was read. The code kTextEndedEarly separates this case from read failures such as kSystemError.

The test helper LoadResult keeps its two fields. Its existing tests can stay untouched if it splits the single result back apart: a kTextEndedEarly result goes into parse and read is left ok, while anything else goes into read. The HeldText call sites lose their nullptr argument. A test should pin two things. Loading "<a>" returns kTextEndedEarly with a place and keeps one element. A missing file returns kSystemError without a place.